The directory match window's Open file, Delete and Move buttons do their file work through the results window's file code, a UI module. That work belongs in the engine, so that both results windows share it and it can be tested without widgets.

Today the directory match actions include ui/results/results_files.h. Opening goes through the results window's opener. dir_match_actions works out, without widgets, what Delete and Move do to the files. The move machinery, including the copy across file systems, lives with the results UI. The tests fake it with an OtherFileSystem subclass of MoveSystemCalls, defined locally in the directory match test. I am moving that file work into engine/file_actions.h and leaving only the questions of Delete and Move in dir_match_actions. I could keep results_files.h and have the engine include the UI header, but that points the dependency the wrong way.

In this file the change is to include the engine header instead of results_files.h and to reword the header comment to match. The other results window's source needs the same include. The fake file system probably moves into a shared test support header, so the engine's own tests can cover the cross-file-system copy. The directory match test then keeps to the questions, a name already taken, a new sub-directory and a link on the way. Temporary names now use the ".varnick-tmp-<pid>-<n>" form. The cleanup test should check that only leftovers of ended processes with that exact form are removed at the next save.